The description of the on-disk formats is scattered across the code base today. The chart block and unit constants sit with the device driver, the chart and screen-settings encodings sit with recording, and the results table sits with scoring. Anything that only wants to read or write these files, such as a viewer or a converter, ends up depending on the driver or the recorder. The file formats should live in one neutral place that device, recording and scoring all use. The goal is a pure reorganisation: the bytes written to the chart and screen-settings files must not change.

The test-run header pulls its chart block type from the device layer and its screen-settings types from recording itself. PeriodSample holds an array of eight device::TChartBlock. The derived_ block and resistanceText take the same type. ScreenStart and DisplayKeep size their arrays with an unqualified kScreenChannels. centreAllChannels and addScreenEvents pass around unqualified ScreenEvent values, which resolve only because they are declared inside namespace lumo::recording. The chart writer does the same and also reaches for chartSignature, encodeChartHeader and appendChartRecord from the recording namespace. The test-run source includes the results table from scoring.

The problem is layering. TChartBlock and UnitConstants describe bytes in a file as much as anything the driver does. ScreenEvent and the screen-header encoding are file layout, not recording behaviour. Because the types live in device and recording, any future reader of a chart has to drag those layers along. I'm moving them into a formats namespace under a formats/ include directory, with chart_block.h, screen_settings.h, chart.h, mark_word.h and results_table.h, and pointing every consumer at that namespace.

One option is to leave using-declarations or alias headers in device and recording so callers compile unchanged. I'd rather not. Aliases hide which layer owns the type, and the point of the move is that the dependency is visible at the use site. So the header spells out formats::TChartBlock, formats::ScreenEvent and formats::kScreenChannels everywhere. The writer qualifies formats::chartSignature, formats::encodeChartHeader, formats::appendChartRecord, formats::encodeScreenHeader and formats::appendScreenEvent. That last one matters. ChartWriter::appendScreenEvent used to call recording::appendScreenEvent to escape its own member name. Now it calls the formats free function, which is no longer ambiguous with the member. UnitConstants returned from the driver's unitConstants() becomes formats::UnitConstants too, so the driver's header probably needs the same include change; that still needs a look. device::ResistanceCalibration stays in device, since calibration is not file layout.

The same sweep picks up a couple of device-side tidy-ups. The long literal argument lists for TLumoDevice_7_2, the tuners and the spies move behind device::kUnitGeometry, makeChannelTuner and makeChannelSpy. The channel-5 GSC special case is now inside the spy factory rather than in TestRun::createTuners, and I need to confirm the factory keeps it. mark_word.h is now included in the test run, probably because the mark word encoding moved out of recording as well.

Everything else that named these types must follow. That means the settings-to-screen code in screenStartFromSettings and displayKeepFromSettings, any viewer or scoring code reading charts, and the build files that list sources under recording/ and device/. A leftover unqualified kScreenChannels inside recording will now fail to compile, which is what I want. It surfaces every stale use instead of silently picking up a duplicate.

For tests, the format round-trips need to stay byte-identical. The chart signature, the header encoded from fixed unit constants, a record built from known fast and slow blocks plus a mark word, and a screen header and event sequence should all match the bytes the recording code produced before. resistanceText should still return "R = ???" when adc is 0 or 4095. Tests for tuner and spy creation should check that channel 5 still gets the GSC spy with the delay passed through.